Page tiles in the main window are currently empty framed squares: nothing on a tile says which page it stands for or what state that page is in. Each tile should show the page's title in the dialog font, wrapped to fit the tile, plus a small status picture for default, not-found and updated pages. The tile should also be ready for hover and click handling on its picture area, so the main window can show a tooltip and open the page. Without this, a user with several registered pages cannot tell them apart or see which ones changed.

Right now `PageTile` fixes its size to `TileFlow::tileSize`, marks itself opaque, and its `paintEvent` only draws the framing rectangles, ending with a dark-gray rectangle at (1, 1). It never reads anything from `shownPage`. The main window is gaining event filters for enter, leave, move and left-button release on tiles, a tooltip and click handling. For those to be useful, the tile must show the title and the status icon, and it must report plain pointer movement. Qt only sends MouseMove with no button held when mouse tracking is on, so the constructor has to call `setMouseTracking(true)`.

For the title, I build the font once in the constructor from `Palette::dialogFont` at 13 pixels and keep it in a `DefaultFont` member. I don't put line breaking inside the paint code. I hand `TitleWrap::layout` the title string, a width function based on `QFontMetrics::horizontalAdvance`, and the pixel size, and then draw each returned line at its x and baseline. That keeps the wrapping rules testable without a painter. The status pictures are function-local static `QPixmap`s, loaded from resources on first use, which happens on the GUI thread. A status outside default, not-found and renew maps to an empty pixmap, and so does an image that fails to load. Both are skipped by the `isNull` check rather than drawn as garbage. I draw the icon after the text on purpose, so the icon covers any text where the two overlap.

The main window's click and move handlers will probably need to know whether the pointer is over the icon. So I add `isInIconArea`. It tests a square of 50 pixels from the icon position (25, 3), with inclusive bounds on both edges. The header needs the new font member and this declaration. A test should pin the inclusive edges: x at 25 and 75 and y at 3 and 53 are inside, and one pixel beyond each is outside. The tile should also be checked to have mouse tracking enabled.